Tests cannot reason about the lexical pruned head's memory use precisely today. The slice and batch sizes are private to the implementation, and the peak counters only ever grow across a process. The head's row ceiling also needs lowering a little. Tests should be able to see these sizes and start each measurement from zero.

Right now the implementation file keeps kSliceRows at 1024 and kHydrationBatch at 64 as private constants. They set how many candidates process_slices scores at a time and how many rows read_whole and the tie path read per statement. A test that wants to bound how much a head holds at once can't name them, so it would have to copy the numbers. I'll move them into the header as kHeadSliceRows and kHeadReadBatch with the same values, and point process_slices, the read loop and take_tied at the new names. kSizeBatch and kRowidColumn stay private, and their comment needs trimming.

The peaks in lexical_pruning_counts (most_array_bytes, most_hits, most_hit_bytes) are process-wide maxima, so one test's large query hides the next test's. reset_lexical_pruning_peaks will zero those three and leave the running totals alone. I'm also lowering kMostPhraseRows from 1'400'000 to 1'250'000, which shrinks kMostHeadArrayBytes along with it. A test should reset the peaks, run a query, and check that the peak array bytes stay within kMostHeadArrayBytes.